A caller's request context is flattened into one fact per leaf, and each fact carries the full dotted path to that leaf. A small context can therefore grow very large. One long key over a thousand short leaves, or long keys nested at every level, fits in a modest request but expands to many megabytes of paths, and all of it is built before anything is checked. Such a context should be refused with InvalidRequest and a message giving the path bytes, the leaf count and the limit, before any flattening happens. Resolving facts should also stay close to linear as the fact set and each source's allowed paths grow.

Today `flatten_context_facts` walks the context with an explicit stack. For every key it builds a full path string, the enclosing prefix plus "." plus the key, and for every non-object leaf it appends a caller `FactEnvelope`. The prefix is copied into each descendant's path. A long key therefore costs its length once per leaf beneath it, and nothing bounds the total before the memory is spent. `resolve_facts` checks the environment and the request, but it never checks the context's size. Alongside this, `judge_fact` tests a provided fact against its source with the per-entry `path_admitted`. Finding the first fact with a given path probably means a scan, and as facts and allowed entries multiply those scans multiply with them.

My plan is to measure first and refuse early. I'll split the walk into a template that tracks only path lengths and a dotted flag. Flattening and a new `context_size` then share one traversal and cannot disagree. `context_size` returns the leaf count and the summed path bytes. `counted()` adds `kLeafCost` (256) for each leaf, which pays for the fact, its trace entry and its trace text. It saturates at UINT64_MAX rather than wrapping. `resolve_facts` rejects anything above `kContextLimit` (64 MiB) with InvalidRequest, before anything is flattened. Capping only the leaf count would miss the long-key shapes. Stopping partway through flattening would already have paid for the allocation.

For lookups, the existing `FactIndex` groups a fixed set of facts. Here the set grows as transforms append their outputs. So I'm adding `FirstFactIndex`, an open-addressed table of fact index + 1 with room reserved for `more` paths. Its `slot()` returns a reference the caller fills when a path first appears. A slot stays valid when a fact is replaced by one with the same path. The set has to outlive the index and change only through `slot()`, which I'll state in its comment. `judge_fact` will take a prebuilt `AllowedPaths` for the source in place of `path_admitted`, which leaves this header.

The edge cases sit in the counting. An empty object makes no fact but still pushes a level. Arrays are leaves. Keys may be empty, may contain ".", or may be multibyte, and the length has to match the bytes flattening would really produce. The nesting depth can exceed what the reader allows, which is why the walk keeps its explicit stack.

The tests should check that `context_size` agrees with actual flattening for odd contexts, including empty keys, dots inside keys and non-ASCII keys. They should pin saturation at both overflow edges. They should cover a wide shape and a deep shape that stay small as JSON but count past the limit, and assert the exact error text. The allowed-path rule cases should keep passing against the new matcher.